The custom buttons, MX_custom_button and MX_Button, cannot yet be saved to or loaded from a form. Their own settings (image list and index, separator, caption visibility, drop-down width, position, button type, image alignment, colours and the rest) are not known to the form streaming system. So a form that uses these buttons loses them when it is written and read back. I want both classes to stream like the panel, splitter and colour classes do. Enumerated settings should be written by name. Values equal to their defaults should be left out. Forms already written must still load as before.

Right now this file has the painting and message handling for MX_custom_button and MX_Button, and nothing that describes their properties to the streaming layer. The other control files are getting the same treatment in this pass. The panels, the splitter, MX_Colors and the two form base classes each get a file-local table of published properties, built from getter/setter pairs with Published(...) and an optional .Default(...). That table is wrapped in a TPublished<Class, Base> object that registers at static initialisation. I'll follow that pattern here so that buttons behave like the rest.

Three enumerations appear as property types: MX_BUTTON_POS, BUTTON_TYPE and ALIGN_TYPE. They need to be written by name, so each is registered with RegisterEnumType, the same way TBevelType is in the panels file. The name lists must be in the same order as the enumerators are declared, because a name's position is the value it stands for. I still need to check this against the header before I rely on it.

The registration must also run before the class tables that refer to these types. I put it in a lambda-initialised constant defined above the two TPublished objects. Constants in one file are initialised in the order they are defined, so the enums are always registered first.

For MX_custom_button the base is TSpeedButton. Alongside the button's own properties, I publish Align and AutoSize through TControl's accessors with defaults of alNone and false. The remaining defaults are the values a new button starts with: ImageIndex -1, ShowCaption true, DropDownWidth 10, Position BP_NONE, DownWhenDisabled true, and false for the other booleans. ImageList and MenuItem are object references and have no default.

For MX_Button the base is TPanel. Enabled comes through TControl with a default of true, and Type defaults to bt_BUTTON. The sub-objects, Colors and Font, are published without defaults. Font is the button's own caption font and is always stored. Colors is an MX_Colors, which now streams its own entries and writes only those that differ from its table.

ImageAlign needs care. A new button starts at at_CENTER, but the forms written so far were produced with at_TOP as the stored default. If I change that default, existing forms that rely on it would load differently. So I register at_TOP and write a comment above the table. The comment says that a button set to at_TOP is then left out of the form and reads back centred, so the mismatch is visible to the next person who reads it.

I include <TypInfo.hpp> here, as the other files do, for the registration machinery. Everything new goes in an anonymous namespace, so no names leak out of this file.

A test should round-trip each button through the form writer and reader. It should check that every published property survives a change from its default. It should also check that properties still at their defaults are not written, and that enumerated values appear by name. It is probably also worth pinning down the ImageAlign behaviour as it stands, so that any later change to it is made on purpose.